The label "CURRENT CHARACTER: " is typed out separately in the status row and in the character-mode legend. If either copy is edited, the two places will read differently. The wording should be defined once so both always match. The same goes for the repeated "Press ESC to stop drawing" hint.

Right now the legend file has its own PlacedText, current_character_label, at row 17, column 1, holding the literal "CURRENT CHARACTER: ". The status row holds a second copy of that literal in character_label. show_current_character also depends on the text's length: it places the character glyph at column plus text.size(). That part stays correct whatever the wording is, so long as the text comes from a single source. I'll put one inline constexpr string_view next to PlacedText in the shared header, so both files can build their constexpr PlacedText from it.

The catch is the name. Once the shared constant is called current_character_label, the local PlacedText with that name would shadow it. So I'm renaming the local one to current_character_line and updating its uses in show_current_character. The freehand file gets the same treatment locally for its two ESC hints. A test should check that the legend and the status row print the same label, and that the glyph still lands right after it.